The proforma browser lets a user open a proforma to edit it or print it, but there is no way to turn a proforma into an invoice from there. The shop has to re-enter every line by hand in the invoice screen, which is slow and invites mistakes. Users want a visible "Facturar" command on the proforma screen, and the same entry in its right-click menu next to "Print Proforma". It should open the invoice editor filled from the selected proforma. The same invoicing rights should apply as when an invoice is made directly.

Right now FrmProformaView has a top bar with the date pickers and the search box. Double-clicking opens the proforma editor. The popup menu either reuses FrmMain's MnuProformaOption with MnuPrintProforma, or builds a local menu with a single "Print Proforma" action, and it compares the exec result with print. Nothing connects the proforma to the invoice editor. The need is a second action in that same place, plus a button, so that it can also be found without right-clicking.

I'll add a Facturar slot. It takes the id from selectedProforma(); with no selection it shows an informational "Seleciona um proforma." and stops. Then it checks rights. An invoice made from a proforma is still an invoice, so I won't invent a new right. The user must be admin, or hold both CanMakeInvoice and CanConfirmOfficeInvoice, because the result is a confirmed office invoice. Otherwise the user gets "Permission denied" as an error, the same text FrmMain uses for its gated commands. The rest goes to FrmInvoiceEdit: a FromProforma(id) call that fills the editor and returns whether it managed to, and only then Showdialog(). That keeps the loading rules, and any refusal message about the proforma, inside the invoice editor and out of the browser. The editor side probably needs FromProforma written, and m_proformaId is reset in setIsNew so a reused form does not keep the link.

In the popup, the main-window path needs a MnuFacturarProforma action on FrmMain's proforma menu, so FrmMain has to grow that action. The local fallback gets a "Facturar" entry. I'll keep the result of exec in a variable and compare it against both actions. I'll also guard against a null result, because the main-window path could in principle hand back a null action pointer, and a dismissed menu returning null must not match it. The button gets an object name, CmdFacturar, so tests can find it, and a tooltip.

Tests should pin down several things. FrmMain's proforma menu now lists "Print Proforma" then "Facturar", and the existing captions test needs that update. With nothing selected, Facturar only tells the user to select a proforma. A user without both rights is refused before any editor opens, and an admin gets through. The proforma-to-invoice filling belongs in the invoice editor's own tests.